The launcher reads the archive file itself (RAR5 headers, ZIP local headers, the bare end record) while a libarchive reader has the same file open. Today each read first moves the shared file position, so a launcher read can leave the reader in the wrong place. These reads should stop disturbing a shared position, so the launcher and the reader can work on one opened file independently.

Right now rar5_redirections moves the file to offset 0 with file.seek, then calls read_exact for the signature. In the header walk it seeks to `position` and reads the 7-byte lead, then seeks to `position + at` and reads the header. The libarchive Source does the same with the same platform::File: it calls read and seek against the OS position. Any of these launcher reads that comes between two reader calls moves that position under the reader. Saving the position and restoring it after each launcher read would work, but it is fragile. The cleaner fix is to stop relying on the position altogether. File::seek goes away in favour of File::read_at, which is pread on POSIX and ReadFile with an OVERLAPPED offset on Windows. Source then keeps its own position, and the file's size from when it was opened, for seek_source.

Here each seek-plus-read pair becomes a read_at(file, offset, buffer) helper. It should probably fail on a short read the same way read_exact does, because a truncated lead or header must still return the redirections gathered so far. The ZIP helpers change the same way. The Windows EOF case has to come back as a read of 0 bytes. A test should open one archive, interleave rar5_redirections with reads through libarchive, and check that both give the right results.